The daemon reads its syslog socket and test-clock settings (scale and start time) through its own separate environment reader. Every other QUENLAR_* variable is read once into the shared process settings. This means two places can disagree about the environment. These daemon settings should live with the rest of the process settings, and the daemon should take them from there. Behaviour should stay the same, including the /dev/log default.

Today main builds a TDaemonEnvironment from ReadDaemonEnvironment. It passes that to InstallDaemonClock and takes logSocket from it for TServiceApplication. Meanwhile TProcessSettings, through ReadProcessSettings, already gathers the name lookup, UNC root and mailslot variables. I want one reader of the environment. So TProcessSettings gains syslogSocket as a path, defaulting to the system log socket when QUENLAR_SYSLOG_SOCKET is unset. It also gains clockScale and clockStart as the raw strings, empty when unset. I keep the clock values unparsed because InstallDaemonClock already validates them and reports errors with exit code 2. The settings layer should not guess at that format. Mailslot settings defer their errors in a similar way. kSystemLogSocket moves from the syslog header into the settings header so the default has one home. Anything else that includes the syslog header for that constant probably needs a look.

InstallDaemonClock has to take TProcessSettings, and main gets its settings from ProcessContext(). TDaemonEnvironment and its reader can then probably go. A test should pin a few things. An unset QUENLAR_SYSLOG_SOCKET yields /dev/log, and a set one is used verbatim. Unset clock variables yield empty strings. A bad scale still fails clock installation with the same message.